The test that checks the OpenGL and Direct3D 9 engines show the same surfaces on a bordered three-page album walks through all six gallery styles inside one test. When one style fails, especially at a fatal assertion while starting a shot, the styles after it never run. The failure also shows up under a single test name with only a trace message to tell the styles apart. Each style should be its own test case, reported under its own name and runnable or filterable alone, so one style's trouble neither hides nor stops the others.

Right now BothEnginesShowTheSameSurfaces is a plain TEST_F on the Dx9Renderer fixture. It builds the album from ThreePages with borders, photographs, patterned ceiling and frames, writes it out as bordered.tvb, and then runs a for loop over style from 1 through 6. For each style it takes a 160 by 90 shot with the OpenGL engine and another with the Direct3D one. It compares pixels on a grid with a step of 3, using only points whose neighbourhood of reach 2 is flat in the OpenGL frame, and lets each channel differ by at most 2. Failures are marked by SCOPED_TRACE with "style N".

The trouble is the ASSERT_TRUE calls inside the loop. If shot.Start or the frame copy fails for one style, the assertion returns from the whole test body and the later styles never run. Even when nothing is fatal, every style lands in one test result. It can't be filtered on its own, and which style broke is only visible from the trace text. Splitting the styles into separate cases fixes both problems.

The loop already hands a single integer into the body, so value-parameterized tests fit naturally. I'll add a small class, Dx9EngineAgreement, that derives from Dx9Renderer and testing::WithParamInterface<int>. Reusing the existing fixture's setup seems the natural choice, though I should check it has nothing that conflicts with being a parameterized base. The test becomes TEST_P and reads style from GetParam(). INSTANTIATE_TEST_SUITE_P with testing::Range(1, 7) gives exactly styles 1 through 6, because Range excludes its end. A name generator returns "style" plus the number, so the cases read as Styles/Dx9EngineAgreement.BothEnginesShowTheSameSurfaces/style3 and are easy to pick out with a filter. I looked at six hand-written TEST_F cases instead, but that copies the body six times. A helper taking the style would still need six declarations. Parameterizing keeps one body.

The loop body moves up one level with its logic unchanged: the two-engine capture, the flat-neighbourhood sampling, the tolerance, the cap of five reported mismatches, and the expectations that more than 100 points are compared and none differ. SCOPED_TRACE can go, since the test name now carries the style. The album setup before the loop stays the same, but it now runs once per style instead of once overall. That costs six times the album building and writing. It should be cheap next to rendering, but PutAlbum writing bordered.tvb repeatedly needs a look. It probably writes into a per-test location set up by the fixture, and if it doesn't, rewriting the same name each time should still be harmless.

Nothing else in the file should need to change. The long comment above the test still describes it correctly, and I'll add a line saying each style runs apart from the others. The std::to_string in the name generator needs <string>, which is probably already pulled in through the other headers, but I'll confirm. If the Dx9Renderer fixture skips when no Direct3D device is available, that skip now happens per case, which is fine.

As for what the test pins down, each of the six styles must independently show matching surfaces between the two engines at the start view, with at least 101 flat sample points compared. A fatal failure in starting one style's shot must no longer stop the remaining styles from being checked.